In our Oracle-emulating session over SQLite, rolling back a transaction also gives back the identity values it drew. Oracle never reuses them, so later inserts can get numbers that were already handed out. Taken values must stay taken after a rollback, and commit must not let them leak.

Today `Session::rollback` issues a plain SQLite ROLLBACK. Whatever bookkeeping the catalog did for identity values taken inside the transaction is undone with everything else. `commit` just commits and releases locks. The catalog already seems to track which identity values a transaction took, through `tookIdentityValues`, `keepTakenIdentityValues` and `forgetTakenIdentityValues`, though that still needs a look. My fix: after the ROLLBACK, if any values were taken, open a separate BEGIN IMMEDIATE transaction, have the catalog write them back, and commit. Doing it after the rollback keeps it apart from the discarded work. IMMEDIATE takes the write lock up front, so the small write does not fail halfway.

If that write throws, I roll back quietly through raw `sqlite3_exec`, so a second error does not hide the first. I still clear the catalog's record and rethrow. On every path after BEGIN IMMEDIATE succeeds the record is cleared, and `commit` clears it too; if BEGIN IMMEDIATE itself throws, the record is left as it was. The header needs the private declaration. A test should check that a rolled-back insert's identity value is not handed out again.